The only way to get a desk whose ringing outlasts the moment calibration starts listening (four modes per axis between 40 and 330 Hz, all still ringing 0.1 s after a tap) is a helper private to one test file. Other tests and the simulated sensor hub cannot use that surface. Calibration is becoming a real engine flow that those places need to exercise, so this desk should be a shared, named test surface, built the same way everywhere and not copied per file.

This test file defines its own `Mode` struct and a `slowlyRingingDesk()` function. For each axis the function multiplies four second-order pole pairs into a characteristic polynomial in q, one sample back. Each pair is 1 − 2r cos θ q + r² q², with r from the mode's decay time at a fixed 800 Hz and θ from its frequency. It then writes the negated lag coefficients into `surface.ringing.coefs` and marks the model valid. Nothing outside this file can reach it. The engine is gaining a calibration flow, with `beginCalibration` and a capture step per sample, and the simulated desk is gaining a scripted calibration tap sequence. Tests of that flow will probably want the same desk the factory profile fails to predict.

I am moving the construction, unchanged, into a static `DeskSurface::slowlyRinging` next to `factoryFitted()`. The rate becomes a parameter that defaults to 800 Hz, so existing callers get identical coefficients. Putting the builder in the simulator's surface type, rather than in a shared test header, keeps named desks in one place with their documentation. I will keep the local `slowlyRingingDesk()` as a one-line forwarder, so the tests that call it need no edits.

The main risk is drift. The mode table, the noise value 1.0e-5, the polynomial expansion and the sign of the coefficients must move across exactly, or every expectation built on this desk shifts. The existing tests here should pass untouched; that is the check that the move changed nothing. The header comment should say what the desk is for: its ringing outlasts the point where calibration starts listening, and the factory profile does not predict it.